The CP932 byte tests IsLeadByte and IsHalfWidthKatakana are defined out of line, so every caller in another source file pays a real function call per byte. They run in byte-scanning loops where that overhead matters. I want both tests to be inlinable at every call site, with exactly the same results as today for all 256 byte values.

Right now the encoding source file builds two constexpr 256-entry tables, LeadTable and KanaTable, in an anonymous namespace. IsLeadByte and IsHalfWidthKatakana are plain out-of-line functions that index them, and the header only declares them. Callers elsewhere cannot inline them, while IsBlank in the same header already can. I will move both tables into the header as inline constexpr arrays in a detail namespace, so there is one definition across translation units, and make both functions inline. I keep the table lookup, which is the form the code already uses, rather than rewriting it as range comparisons. A single constexpr builder, MakeByteClass, takes two inclusive ranges. For katakana I pass an empty second range, 1 to 0, so that loop never runs. Indexing with an unsigned char always stays within 256. The header now needs <array>.

In the source file I delete the old tables and definitions, and SkipLength calls IsLeadByte instead of LeadTable. Tests should check the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC and 0xFD, plus 0x00 and 0xFF. They should also confirm that CP932 skipping in conversion behaves as before.